The hostile-package tests that check "too many entries" refusals are each meant to open a crafted deck twice, once streamed from the file and once from its bytes held in memory. For the memory case they reuse whatever `readWholeBelow` default `Limits` carries, so whether the deck really goes through the in-memory path depends on how that default compares with the deck's size. The same try/catch block is also copied into three tests. Both opens should be certain for any deck and any default. Adding the next refusal test should take one line.

Today three tests in the HostilePackage suite check that an oversized entry count is refused. They loop over two values of `readWholeBelow`: zero, which forces reading from the file, and `fewer.readWholeBelow`, the value the `Limits` object already had. Inside each loop sits the same block. It calls `Presentation::open`, flags "opened" if nothing throws, and otherwise expects `ErrorCode::LimitExceeded` with "too many entries" in the message. The third test, EntriesClaimedByRepeatedEndRecordsCountTogether, puts this block inside a loop that also checks `twice.pptx` opens with one slide.

The weak spot is the second pass. It is labelled "from memory", but all it does is write back the default threshold. If the crafted deck is at or above that default, that pass probably streams from the file just like the first one. The memory path would then go untested while the trace still says "from memory". Decks like the one with 1.5 million claimed records can be large, so I can't assume the default covers them, and a later change to the default could quietly drop the coverage. The threshold should be derived from the deck itself: `std::filesystem::file_size(deck) + 1` is strictly above the size. Assuming the reader loads the file whole when its size is below `readWholeBelow`, which I should confirm in the open path, that forces the in-memory read.

A helper, `expectRefusedFromFileAndMemory(deck, limits, words)`, gives me both fixes: it computes that size per deck and replaces the three copies. It takes `Limits` by value, so setting `readWholeBelow` changes only its own copy. That matters in the first test. Afterwards it raises `maxEntries` to 100 and expects `many.pptx` to open, and before, the loop had left `fewer.readWholeBelow` at whatever value it set last. Now the caller's `fewer` keeps its original threshold for that follow-up open. The expected words are a parameter rather than hard-coded, so later refusal tests with other messages can use it too.

I could have kept the loops and only swapped `fewer.readWholeBelow` for the file size. But the loop covers a list of names in the first test and one file in the others, and the size is per deck, so the threshold has to be computed inside the per-file step anyway. Putting it in one function keeps that right in every caller. The trace now starts with the deck's file name followed by "from the file" or "from memory", so the first test no longer builds its own name trace.

In the third test, the `twice.pptx` success check stays inside its existing two-threshold loop. I'm leaving that loop as it is and moving only the `five.pptx` refusal out after it. Since the helper sets its own threshold on its copy, the value the loop leaves in `fewer.readWholeBelow` has no effect on it. The positive check keeps the same shaky memory case, though, which may be worth a look later. The helper also has to be defined above its first use, next to these tests, and its includes should cover `std::filesystem` and `std::uint64_t`.

What the tests should pin down stays the same. Each crafted deck is refused with `LimitExceeded` and the matching words, once from the file and once from memory, and for memory the threshold is larger than the file so the in-memory read is certain. The first test's check that `many.pptx` opens with `maxEntries` at 100 should still pass. Failures should name both the deck and the path taken.